On Linux the application's windows are not tied to its installed desktop entry, so the desktop shell may show the wrong icon or name for them. Qt's built-in dialog texts also appear in English in an otherwise Japanese program. Both should match what a user of this Japanese app expects.

Right now RunApplication sets the application name and the window icon, but never names the desktop file. On Wayland and in most taskbars, that name is how a window gets matched to its .desktop entry, so the windows end up ungrouped or shown with a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-domain name that the installed entry carries, "example.vantrel.vantrel". It has to match the entry file's base name exactly, so packaging probably needs a check to confirm that file is named the same way.

For Qt's own wording, meaning standard buttons, the file dialog and context menus, I'll install Japanese translations through a new helper declared in app/qt_texts.h. A run started with the hidden switch displays nothing Qt would word, so I'll skip the install there and keep that path light. If the translation file is missing, Qt simply keeps its English texts, which is an acceptable fallback. A test should check that a normal start picks up the Japanese texts and that a hidden run does not load them.